The certificates and reports tab of the prescription window reads and writes globals in the prescricao namespace: the patient, the consultation, and the certificate or report being edited. Because of that, its tests have to poke those globals before each case, and the window has to copy its patient and consultation into them before it opens. The tab should instead work on the patient, consultation and document that its window hands it, with no shared mutable state. Behaviour must stay the same: loading templates and issued documents, filling in the patient's name, carrying the certificate's CID, and saving.

Today TAbaDocumentos is built from a TTipoDocumento alone. Everything else it needs it reaches out for. Documento() branches on m_tipo to return prescricao::Atestado or prescricao::Laudo. Carregar and AbrirPorPaciente list documents for prescricao::Paciente.Id. Clicking a template fills in prescricao::Paciente.Nome. Carregar_Documento_NoRecord writes the CID into prescricao::Atestado.CID only when the type is Atestado. Salvar reads that CID back and stores it against prescricao::Prontuario.Id. TfrmPrescricao::Abrir assigns the globals before it builds the window, and the window's destructor clears other prescricao state. The tab is only correct inside that window, and a test has to set the globals by hand.

I want the tab to hold references to what it edits. The window already keeps Paciente, Prontuario, Atestado and Laudo as its own members, so it can pass them in. I'll give the tab two public constructors. One takes a TAtestado& and the other a TLaudo&, and both also take the patient and the consultation. That way a caller can't pair the Atestado type with a report record, which a separate type argument next to a TDocumento& would allow. Both delegate to a private constructor that takes the type, a TDocumento&, and a QString* for the CID. The CID constructor passes &atestado.CID, and the laudo constructor passes nullptr.

With the pointer in place, the CID logic no longer branches on m_tipo. If m_cid is set, loading writes through it and saving reads it; otherwise saving sends an empty QString, which is what a report got before. Documento() becomes an inline return of m_documento in the header. m_paciente and m_prontuario are const references, because the tab only reads them.

Lifetime is the edge case to watch. The tab now keeps references to objects it doesn't own. In the window they are members of TfrmPrescricao, and the tabs are child widgets of that same window, so the tabs outlive the members, because the children are destroyed in the QWidget base destructor, after the members. That ordering probably holds, but it deserves a look. The header comment should state that the document "outlives the tab". The header also needs to include prescricao.h for TPrescricaoPaciente, TPrescricaoProntuario, TAtestado and TLaudo.

Outside this file, TfrmPrescricao changes too. Its constructor now takes the patient and the consultation, Abrir passes them through instead of assigning globals, and the loop that built both tabs from tuples becomes two explicit constructions followed by a layout loop over pairs. Whether the prescricao::Paciente, Prontuario, Atestado and Laudo globals still have other readers is something I need to check before removing them.

The GUI test should stop touching prescricao globals. It should own a TPrescricaoPaciente, a TPrescricaoProntuario, a TAtestado and a TLaudo, reset them in init(), and build the tab with the matching constructor. It should then pin down the following. A template click puts the given patient's name into the text. The issued list is that patient's. Saving stores against the given consultation. A certificate's CID is written into the passed TAtestado and saved with it. A report's save carries no CID. A document from yesterday is still locked.